A new user runs into several rough edges. Selecting two build files and dropping them on the launcher opens neither properly; each should open in its own window. On a dark desktop theme the editor takes a dark ground, so the configured colours (blue reserved words, for example) become hard to read. The tag chooser's caption gets cut off on its title bar. Each of these should just work. The tests should also pin down the new-user behaviours that matter: the file dialogs, command keys, window titles, the Window menu and colouring as you type.

Today `CreateDocument` gives the whole argument list to `LoadFromCommandLine` on the start-up document, but only when no new document was requested and the first argument is not empty. That routine probably joins the arguments with blanks so that an unquoted path containing spaces, which arrives split into pieces, still names one file. That guess fits the single-file case. When a launcher passes several separate file paths, the joined string names nothing, and at most one window results.

I'll move this into a new `OpenCommandLineFiles` on the frame and keep the old reading as the first choice. If there is more than one argument and the blank-joined string is not an existing file, I collect every argument that is itself a file, as an absolute path. If that list is empty, I fall back to the old `LoadFromCommandLine(arguments_)`, so a single argument, a path with spaces, or junk behaves as before. Otherwise the first file loads into the start-up document and each remaining file goes to `OpenInNewDocument`. I keep `suppressSaveQuestion_` set, as the old code did.

I prefer this to treating each argument as a file first. An unquoted path with blanks could split into pieces that happen to be real files, and the joined reading is the established one. One edge case remains: arguments that are not files are skipped quietly when others are files. I think that's acceptable for files dropped on a launcher.

The editor inherits Base and Text from the application palette, and the configured colouring assumes dark text on a light ground. Tuning the colours to the theme would mean a second colour scheme. Instead, the `Editor` constructor sets a palette with a white Base and black Text. The tag form separately needs a minimum width based on its caption's text width plus a margin, so the title isn't clipped.

The test file gets three small helpers. `Formats` lists each character with its colour and its bold, italic and underline flags, blanks included. `SendKey` sends a raw key press straight to a widget, the way a key arrives when no shortcut takes it. `WaitForBuild` waits until the frame is no longer busy.

`newPagesKeysAndTitles` pins several behaviours. "Make New File..." must not require an existing file, while the run command's dialog must, and the chosen path lands in the text as a `new` line. Ctrl+K sent to the editor must run the build, which is checked through the expected missing-command error on line 2. Every binding for DeleteEndOfLine and DeleteCompleteLine must leave the text unchanged. The title must follow the active window through a run, through opening two files both named page.bld, through a new window, and through tiling then activating another subwindow. The Window menu must list both page.bld windows by full native path, and "Untitled" by name only.

`typedColoursAndTheDarkDesktop` sets a dark application palette before building the frame, checks the editor still shows white and black, and then restores the palette. It then types a line with underlined reserved words and requires the per-character formats to match what `ColourWholeText` gives the same text. `severalFilesOnTheCommandLine` passes two paths and expects two documents, in order.

If any of these behaviours fail against the current code, the editor key handling, title updates, menu naming or incremental colouring need a look alongside this work.